Restoring a damaged version-5 state block can quietly apply garbage. The checker accepts any chord count from 0 to 16 and treats the third setting as optional, skipping it when it lies outside 0..1. A current block always holds all 16 chord slots and a third setting in 0..1, though. So a corrupted count or setting is read as an older layout, every later field shifts, and the restore goes ahead. Version-5 blocks with any other chord count, or with a third setting that is absent, out of range or NaN, should be refused and change nothing. Older versions must keep loading as they do now.

Right now checkBlock walks the block in one pass. It reads a chord count and rejects only negative values or counts above kMaxChords. It walks that many chord records, then the CC table, the looper records and the settings. After the two settings every version has, it looks at a third double, but only for versions from kFirstVersionWithThirdSetting on, and only if eight bytes remain. It counts that double as part of the block only when the value lies in 0..1; otherwise it silently moves on. For version 5 it then requires paramCount values to fit before the end.

That leniency exists for older blocks. Versions 3 and 4 had a writer that sometimes put parameter values where the third setting goes, and older blocks may hold fewer chords. A version-5 block, though, is always written with all 16 slots and with a third setting in 0..1. Both tolerances are therefore holes for version 5. A flipped chord count such as 15 or 0 still passes the range check, the walk ends early, and the CC table, loopers, settings and parameters are all read from the wrong offsets. The parameter check only needs enough bytes left, so a shorter walk can still pass. In the same way, a bad third setting is skipped rather than rejected, so the parameter values start eight bytes early.

I want to keep the version-specific rules inside checkBlock rather than add a second pass. The chord rule is one extra condition right after the count is read: for version == kVersion the count must equal kMaxChords. For the third setting, I'll factor the present-and-in-range test into a small lambda that takes an offset, so both branches share it. For version 5 a failure returns false and success advances by kValueSize. For versions 3 and 4 the old behaviour stays: advance only if the test passes. Writing the test as third >= 0.0 && third <= 1.0 means NaN fails on its own. Infinity and negative values are out of range, so they fail too. A block that ends right where the third setting should start is now refused for version 5, instead of falling through to the parameter check with eight bytes fewer in use.

The comments on kMaxChords, on kSettingDoublesBeforeVersion3 and on checkBlock itself need to say that version 5 holds all 16 slots and always carries a third setting in 0..1. Otherwise the old "optional" wording invites someone to loosen the check again. The writer probably already emits all 16 chords; that's worth confirming before I rely on it.

For tests, the damaged-chunks list should gain version-5 cases: chord count 15 and chord count 0, and a third setting of 2.0, -0.5, NaN and infinity. Each must restore nothing and leave the state as it was. A separate test should take one saved block and shrink it to four whole chord records with the count set to 4. Labelled version 4, it must load, with the chord keys, the CC numbers and the gate coming through correctly. Labelled version 5, it must be refused and the saved state must stay byte-identical.